count_calls, which tallies genotype calls per population from already-parsed calls, has its own counting loop. It duplicates the counting the packed-genotype path already does, with its own table layout and copy count. The two can drift apart. The private loop also has no guard against a call that names an allele beyond the site's count. Such a call produces an index off the site's table, where the shared counting would set it aside. I want one way of counting calls, so every path tallies alike, and one setting for how many interleaved table copies are kept.

Today count_calls sizes a flat array of four copies of the per-population tables, with triangle(n_allele) cells per population, and zeroes w.counted. For each sample with a population and a called first allele, it increments a cell in the copy picked by j % kCopies. The cell's index is p * cells + a * k + b - a(a+1)/2. After the loop it folds the copies into the first and sums each population's cells into counted. Beside it, the same file already has start_counting, finish_counting and the inline count_call in the header. These interleave copies the same way, but they lay each table out by the larger allele (hi(hi+1)/2 + lo + 1), keep one spare population slot for samples with no population, and give one cell of their own to calls beyond the site's alleles. finish_counting then produces w.cells and w.counted.

The trouble is duplication. There are two layouts, two reductions and two copy counts that happen to agree. One is the local kCopies constant and the other is the literal 4 inside count_call. The old index formula also has no check on a or b against n_allele. An out-of-range allele in a badly formed record would move into another population's cells, or past the end of the copy. The shared counter avoids that by sending such calls to the width - 1 cell.

So I make count_calls a thin client of the shared path. It calls start_counting, then count_call for every sample whose first allele is not kNoCall, passing the two alleles as lo and hi, then finish_counting. The p < 0 test goes away, because population_slots maps unassigned samples to the spare slot and finish_counting only reads the real populations. The local-pointer and summed-counted tricks also go, since finish_counting already owns that. When has_gt is false I still call start_counting and finish_counting. The result is zeroed cells and counted, as the early return gives now. I considered keeping the old loop and only sharing the constant. That would leave the unchecked index and the second layout in place.

The copy count moves to the header as an inline constexpr next to CallCounter. count_call, start_counting, finish_counting and count_packed_pairs all then read the same value, and the literal 4 disappears. The local kPresent constant stays, and the comment that was attached to kCopies belongs to kPresent.

Edge cases to keep in mind: count_call trusts lo to be the smaller allele. The old formula made the same assumption about a and b, and I still need to confirm that whatever fills calls orders each pair. Also, the spare slot receives increments from unassigned samples but must not leak into any population's cells or counted. A site where n_allele is 1 still gives a width of 3, which is fine.

A test should feed count_calls a site with samples spread over two populations, one unassigned sample, a no-call, and a mix of homozygous and heterozygous calls. It should check w.cells and w.counted against a hand count. The same calls fed through the packed path should give identical tables. A case with has_gt false should give all-zero output sized to the populations. A call naming an allele above n_allele should leave the counted totals of every other population unchanged.